The headless runner lets me override the number of parallel transfers for one run, but I have no way to choose how links are found in a page. The options file can now choose between the link patterns and reading the page as HTML, and I need to pick the reader from the command line as well. That way scripted runs and comparisons can use either reader without editing the options file. The choice should be accepted as `--reader html|patterns` and should appear in the usage text. A bad value should be rejected as a usage error. Like `--parallel`, it must hold for that run only, and the options file should be left as it was.

Today the headless main reads `--parallel` into an int. After `FormCreate` it keeps `mainForm.ParallelTransfers()`, sets the command-line count if one was given, runs, and restores the kept count before `FormDestroy`. The restore matters because `FormDestroy` writes the options file, so without it a one-run override would end up saved. The form's state now lives in a whole `TRunOptions` (`m_runOptions`) with a `Reader` field of type `LinkReader`. The form exposes `RunOptions()` and `SetRunOptions()`, so the reader has to be overridden through that path as well.

I could add a second save-and-restore pair just for the reader. Instead I'll snapshot the whole `TRunOptions` once as `kept`, copy it into `run`, and apply whichever overrides were given. Then I call `SetRunOptions(run)` before the run and `SetRunOptions(kept)` after it. That single restore covers every field, including the extra kinds and any field added later, so nothing leaks into the saved file. `FormDestroy` saves when the options differ from defaults or the file already exists. With everything restored, a run where the file was absent and the settings were default still leaves no file behind.

Parsing follows the existing style. The flag must have a following argument, and the value must be exactly "html" or "patterns"; anything else returns `Usage()`, exit code 2. The reader is held in a `std::optional<LinkReader>` so that "not given" is distinct from "patterns". That way an options file saying html is not silently overridden when the flag is absent. The parallel count keeps its 0 sentinel, and the usage line gains the new option.

A test should check three things:
- a run with `--reader html` uses the HTML reader, for example by naming a query-string URL by its path;
- the options file afterwards holds the original `Reader` value;
- an unknown value yields exit code 2.

I should also check that a combined `--parallel` and `--reader` run restores both.